When a project's text has a value cut inside its number (just "-"), a number with trailing junk, or a number out of range, the import quietly reads it as 0 or a shorter number and reports nothing. The operator should be warned about such values. The CLI should refuse to export a project that did not read cleanly unless `--lenient` is given, so a damaged file cannot silently produce a program for another job.

Today parseInsText reads each value line as parseInsLine does, taking the value as far as a number goes. "1659 -" becomes 0, and "6.0000x" becomes 6, with no warning. Other damage, such as truncation, ignored lines and conflicting duplicates, is already counted into warnings. I keep the lenient reading, because the window import should still load what it can. I also parse the whole value text after the five-character head with parseReal and count the lines where that fails. This gives one pluralised warning saying how many values are not plain numbers. The CLI then treats any import warning as grounds to refuse unless `--lenient` is given, and its usage text and exit-code comment need updating to match.

The damaged-text test needs rows for the three shapes, so I add a small helper, withValue. It finds the line starting with a given head after a newline and replaces the text up to its CR. It relies on the CR LF text the good sample uses. The rows pin down what each value probably ends up as, plus the warning flag. A bare sign reads as 0, a tail keeps 6, and 1e400 reads as 0. Each of them warns, and Width stays 250.